The in-memory code module slows down sharply on large modules. Members, CountOfDeclarationLines and the AddFromString position all rescan the whole module after every edit. Long chains of " _" continuations cost far more than their length. Removing duplicate member names compares each name against every name kept so far. Members can also only be walked by index, not looked up by name.

These properties should stay cheap as modules grow, and cheap under repeated small edits. Their results must stay exactly the same as today, including how comments, Rem, ":" and continuations are handled.

Today the scanner builds a lot of throwaway copies. JoinContinuations copies every physical line into a LogicalLine. When a line continues, it trims the joined text, copies everything but the "_", and appends the next line. A statement of k continued lines therefore copies its growing text k times. Statements copies each statement into a vector<Text>, ListItems copies each list item, and Words::Identifier copies the name before it knows it needs one. MembersOf then removes duplicate names with a linear search over the members kept so far, which is quadratic in the number of declarations. On top of that, ScanModule is the only way in, so every edit pays for a full rescan.

I will make the scanner a single pass over views. ForEachStatement and ForEachListItem hand TextViews to a callback instead of filling vectors. Joining happens in one reusable buffer: I pop the trailing blanks and the "_", add one blank, and append the next line, so nothing joined earlier is copied again. Rem detection keeps its meaning through a blankSoFar flag. When a statement starts with Rem, I set the end to the statement's start, so nothing of it is emitted. The Scanner appends to a caller's vector and its Run is templated on the line container, so one copy serves both std::vector<Text> and a LineStore. ContinuesOnNextLine goes to vb::ContinuesOnNextLine, since the tracker needs it too.

For incremental updates, Run takes a start line and a stop rule. It may stop only at a logical line at or after stopFrom, only while it is outside any block, and only when canStop accepts. A tracker can then rescan just the edited region and splice the fresh declarations into the old list. For that to work, declarationLines and firstProcedureLine can no longer be side effects of a whole-module pass. Each Declaration gets a markLine instead: its last line for non-procedures, and 0 for procedures. A Type or Enum keeps advancing its open declaration's mark to the body line being read. SummarizeOutline then derives firstProcedureLine from the first procedure it finds, and declarationLines from the last mark before it.

There is a subtle consequence. Today MarkDeclarationLine counts every module statement, even one that adds nothing, such as a Declare without Sub or Function, or a Dim whose items have no names. Now only declarations carry marks. So ModuleStatement must add an Other entry whenever it added nothing, not only in the final else branch. Otherwise CountOfDeclarationLines would shrink for such lines.

For members, I store vb::HashNoCase(name) on each declaration. I deduplicate through an open-addressed table sized to a power of two at least twice the declaration count, with a minimum of 16, so it stays at most half full. The table holds declaration indices and never copies a name. It keeps the first declaration of each name, as MembersOf does today. MemberTypeOf and MemberOf replace the switch so a single member can be built on demand, which lets Item look a member up by name. The header, the code module and the new tracker change alongside. Other callers of MembersOf and of the old ContinuesOnNextLine, probably in the VB6 files host, still need a look.

Tests should pin several things down:
- outlines identical to today's for continued declarations, Rem after ":", "'" inside strings, and ":=" not splitting;
- Const and Dim lists with parenthesised and string items;
- CountOfDeclarationLines across Type/Enum bodies and statements that declare nothing;
- first-wins, case-insensitive duplicate removal, including many names to exercise table growth and collisions;
- after random edits, an outline updated through ScanFrom that equals a fresh ScanModule.